The benchmark's scripted user interface answers every question with OK. When the program asks whether to save, discard or cancel the previous run's results, OK is not one of those choices. The bench should discard the old results so each timed run starts clean and unattended.

Right now BenchUserInterface::question ignores every argument and returns etp::Answer::Ok. It does the same for the save/discard/cancel prompt that probably appears when a new run would replace unsaved results. Ok is not one of the three answers that prompt offers. The caller may then treat it as cancel or something unexpected, and the run could stop or keep stale state. I want to check what the caller does with an unlisted answer, but either way the bench should not depend on that.

The fix is to look at the buttons argument. For Buttons::SaveDiscardCancel I return Answer::Discard. Every other question keeps returning Ok. I am not matching on title or text, because the button set is the stable signal. Saving is also no good: chooseSaveFile returns nothing, so a save would fail. The class comment needs to mention the discard behaviour. A test should check that a second bench run in the same session goes ahead and does not stop at the discard prompt.